Tarvelo remembers only the three local PAD file paths between runs. When I fix a profile's PAD URL by hand, the fix is gone after a restart, and the window always comes back on the first profile, whichever one I was working on. I want a restart to bring back the PAD URLs I corrected and the profile I had current, with that profile's panel on top. A PAD URL that still matches what its file says should keep following the file, so its author's later changes show through. Older settings files that hold only paths must still load.

Today `Lifecycle::loadSettings` asks `SettingsStore::loadPaths` for the three paths and puts them in the local PAD boxes. `saveSettings` collects the box texts and writes them with `savePaths`, retrying while the write fails. `startUp` checks each profile's file and then always sets the current profile tag to "0". Nothing about PAD URLs or the current profile is stored, so both are lost at every restart.

I will widen the store instead of adding a second one beside it. `load()` returns and `save()` takes one `Settings` value holding the paths, an optional PAD URL per profile and the current profile. The store's write then stays a single sync with a single status. The existing retry loop in `saveSettings` already covers it, and a read failure still means defaults, now meaning empty paths, no PAD URLs and profile 0. Storing every PAD URL unconditionally would be simpler, but a stored value would then freeze the file's URL for good. So I only keep a URL where the box differs from what the file gave. I read the file's value from the `PadUrlFromFile` property on the box and use `MainWindow::boxText` to get the box text. A profile with no stored URL gets its key removed, so a stale correction does not come back.

At start-up the stored URL has to win over the file's. So I apply it inside the per-profile loop after `checkProfileFile(i)`, not before. Restoring the profile needs more than setting the tag. The panel must come to the top and the labels must show which Numpad 0 combination pastes which URL. A click on that profile's PAD URL label already does all of that, so I emit the label's `clicked` for the remembered profile. On load, `CurrentProfile` is read as text and is accepted only if it parses to 0, 1 or 2. Anything else, and any non-text value a damaged file holds, falls back to profile 0 or no URL.

The existing tests call `savePaths` and `loadPaths`. They move to `save({.paths = ...})` and `load().paths` without changing what they check. I am also adding a start-up row for a file written today, with only `[Settings]` and `txtLocalPAD0=` in it. That row pins down that a file lacking the new keys loads quietly, with no messages.

A new restart test writes a settings file with `txtPADURL1=fixed`, `CurrentProfile=2` and all three paths pointing at one PAD file. After start-up, profile 1 must show "fixed". Only profile 3's character counter may be visible once the profiles tab is showing. After I type a PAD URL into profile 0 and close with Yes, the reloaded settings must hold "typed" for profile 0 and "fixed" for profile 1. Profile 2 must hold nothing, because its URL still comes from the file, and the current profile must be 2.

Since a PAD URL now survives a restart, I also want it tied to the file that gave it. A second test loads a.xml into profile 0 and types over its PAD URL. It then changes the file by choosing, typing with Enter, typing and leaving, clearing the path, cancelling, leaving it unchanged, or picking German. It checks the program name, PAD URL and short description. Nothing from a.xml may carry over to b.xml. A missing file clears the fields and gives exactly one "Couldn't load Local PAD" message with its path. Cancelling or leaving the path unchanged keeps everything. A language pick changes only the description.